Loading a blob map image from a pipe or device keeps every byte up to the header's total length in memory. A stream can therefore make the load hold far more than the cap allows, even when its chunks claim more than the cap and the image will be refused anyway. I want a stream load to hold only the parts the loader actually reads: at most the cap plus the chunk records and the entries delivered. It must still give exactly the answer the same bytes give from a file, and it must remain stoppable even on an endless stream.

Today a non-regular file goes through FileBytes::read_up_to with the header's total_length as the limit. The file-level note says only that such a file is read as far as its header says the image goes, and no further once the header is refused. So everything up to total_length probably lands in the one growing block. The cap only comes into play afterwards, in from_source_with_max_capacity, where the chunks are compared against the arena's max_capacity. By then a hostile or merely large stream has already made us allocate total_length bytes. Those bytes include stretches that nothing reads, and whole chunk payloads that will be refused with CapRefused.

The tempting fix is to stop as soon as the header shows the chunks over the cap. That changes answers, though. A file that is shorter than its total_length fails check_header as CorruptedHeader before the cap check ever runs. A stream that stopped early would say CapRefused where the file says CorruptedHeader. So the load has to keep reading to the image's last byte in every case. The only choice is which bytes it keeps. I keep the header, the entries and the chunk records, each as far as the header's counts reach, and read and drop everything else. When the chunks claim more than the cap, I drop everything past the header. The stream load then holds no more than the cap, plus 24 bytes per chunk record, plus the entries it has delivered.

To decide this, the stream path needs the same arithmetic the reader uses. I factor out longest_chunk_records, load_cap, chunks_over_cap and entries_inside in the reader, and from_source_with_max_capacity uses them too, so the two paths cannot drift apart. entries_inside matters because the entries may run past total_length. Entries and chunk records may also overlap or sit in either order, with gaps of zeros between them. The kept ranges have to cope with all of that.

FileBytes gains a skip that drops n bytes through a scratch piece of SKIP_PIECE (1 MiB), plus a count of skipped bytes. read_some writes into the scratch piece while dropping_ is nonzero, and otherwise into the block. Dropped bytes are read only in stretches through Waits, even when the stream has them at once. This is deliberate. Without it, a load dropping an endless stream that always has data ready would spin without yielding and could not be stopped. read_for_a_stretch carries one stretch. It ends when WAIT_STRETCH has passed, when `limit` bytes are held and nothing remains to drop, or when the file ends or fails. The bytes to keep are still read at once, as before.

The header comment, the member comments and the comment on load_image_file all need to say what is kept and what is dropped. load_image_file's signature stays as it is.

Tests must pin down that a stream and a file give the same refusal or the same map. This includes images whose chunks exceed the cap, streams that end early while their chunks claim too much, and rearranged layouts where entries and records overlap or total_length falls short of or past the bytes. The fuzz target should also compare the three load paths at the smallest cap, since most images' chunks claim more than that, so the dropping path gets exercised heavily. A pipe filled in advance, with its writing end closed, gives a deterministic stream for the unit tests.